Some lines in the data-reading code, and in several other files, run past the column limit that the project's formatter enforces. These long lines make the style check fail and make the code harder to read in side-by-side views. Wrap them to fit, and leave behaviour exactly as it is.

Two statements in this file are too long. One is the guard in PeekDataItem. It calls FatalError(kErrNoData) when there is no cursor, when next is out of range at either end, or when items is null. The other is the ternary in ReadDataString, which picks FromCString when item.text is set and FromFloat otherwise. The fix is purely mechanical. I break the condition after an `||` and keep the four tests in the same order, so short-circuiting still checks for a null cursor before it dereferences it. I move the ternary onto a continuation line. I am not pulling out helpers or restructuring anything, because that would mix a real change into a formatting pass.

The same wrapping applies to the other files that break the limit: platform info, string replace, the pack-building program, and the platform, end-program and string tests. None of them should change any tokens. The existing tests should pass unchanged, and a formatter check should report nothing, which shows the layout now matches the rules.